The trace tool's session drives the player through a recording provider that still does everything in one class: it records draws, records sound-stream calls, keeps debug-print texts and opens named data from files. Elsewhere the provider is being split into a graphics backend, a sound backend and a composed provider that the player owns. The trace session should follow that split. Its frame traces must still carry the draws, the sound calls and the newly printed debug texts. Printed texts should go only into the frames and not to any other debug output.

Today TraceSession's delegating constructor builds a RecordingProvider, keeps a typed reference to it, and hands ownership to player_. Each frame it clears the records and the sound calls on that provider. Capture then reads records(), sound_calls() and debug_texts() from it. RecordingProvider is now only a GraphicsBackend and a RenderStateTarget. It has no OpenData, no sound creation, no DebugPrint, and none of those accessors, so the session no longer compiles as it stands.

I'll invert ownership the way RenderSession is doing. provider_ becomes a plain RecordingProvider member and sound_ a RecordingSoundBackend. Both are declared before player_, so they outlive it. A private ComposeProvider() builds a ComposedProvider over those two and returns it as a unique_ptr<ResourceProvider> for the player to take. It also stores a raw composed_ pointer for typed access. Because it runs in player_'s initializer, it must only touch members declared earlier, and provider_, sound_ and composed_ all are. That is why composed_ has to sit before player_ in the class. I set debug output off on the composed provider so printed text goes only into frames. The old two-argument constructor goes away, along with its comment.

RunFrame clears sound calls on sound_ instead of provider_. Capture reads sound calls from sound_ and debug texts from composed_, keeping the same debug_seen_ slicing. The header needs the composed-provider and sound-backend includes. Named data probably still comes from files through the composed provider's default source, but that needs a look. A test should check that a frame's trace still lists the draws, the sound calls and only the debug texts new to that frame, and that nothing is printed elsewhere.